The font fuzz target runs too slowly. Each input drives the font through two pixel sizes, and each distinct size forces a separate glyph atlas texture to be built, so most of every run is spent on atlas setup instead of exploring the input. I want the harness cheaper per run while still covering glyph lookup, kerning, metrics and justified text layout with the fuzzed font.

Right now LLVMFuzzerTestOneInput loops over sizes 9 and 30. For each it fetches every code in the codes list twice through checkInside, then queries kerning, ascender, descender and height. After that it lays out a KaTextBase2 block at font size 14, which is a third size and probably a third atlas. Each size needs its own atlas texture, and that allocation dominates the cost of a run. I will keep a single size, 30, and reuse that same value for block.setFontSize. That way the layout step hits the atlas the glyph checks already built. I am keeping the repeated glyph pass because it still checks cached lookups returning glyphs that lie inside the atlas.

Going from 14 to 30 pixels makes the text roughly twice as wide. I am widening the rect from 60 to 120 so that justification still wraps the sample text over comparable lines and does not break nearly every word. The later checks on laidOut against the block size still need a look so they hold at the new size. Coverage of small-size rasterisation is lost, and I accept that for the speed gain. I am adding a short comment to explain why only one size is used.